The open-dialog test that simulates a real user typing a path and pressing Enter is flaky on loaded machines. It sends the whole path in one burst of keystrokes. Meanwhile the location entry's autocompletion fires whenever the folder listing arrives, and it can insert or leave text that the following keys don't replace, so the field ends up holding something other than the path. Keys can also arrive late or get lost. The test should type the way an attentive person would and reliably end up with exactly the path in the field before it presses Enter.

Right now the timer waits until a GtkFileChooserEntry has focus. It then fires one xdotool "type --delay 15" with the full path and never looks at the keys again. After that it only checks whether the entry text equals the path, and every 50th poll where it does, it sends Return. That whole design assumes every keystroke lands in order. The entry completes on its own, though, whenever its folder listing shows up. A completion that stays selected is harmless because the next key overwrites it. On a slow machine the keys get spaced out, and a completion can be accepted into the text. From then on the field can never match, and the test just hangs until the guard timer cancels it.

I'm switching to one key per tick, driven by what the field shows. On each tick I read the text and the selection bounds. If the selection runs to the end of the text, I treat it as a pending completion and take only the part before it, converting the character offset with g_utf8_offset_to_pointer, as what was typed. If that typed part hasn't changed since the last key, I wait, up to 50 polls. That is about a second at the 20 ms interval, and then I act again, which covers a lost key. Then I compare against the path. If both the typed part and the full text equal the path, I send Return, and I keep sending it while the dialog is up, because a Return can get eaten by the completion popup. If the typed part is a proper prefix of the path, I type the next character. Anything else, such as an accepted completion or a duplicated late key, gets "key End BackSpace", and I repeat that until the field is back on track.

A few edge cases matter. A key that was only late shows up twice after a re-press, and the BackSpace branch fixes that. The initial value of "before" is a newline, so the first tick never counts as unchanged. Typing one character at a time means every character goes through the xdotool type quoting, so the path must not contain a single quote. The test should still check that the dialog returns this path.